When writing an output file fails partway, for example on a full disk or at a stop in the middle of a write, the file is left cut off under its own name. The user gets an "OUTPUT FILE IS INCOMPLETE" message but cannot tell what is actually left on disk. The plot settings file is worse: a failed write leaves it truncated, and the earlier settings are lost. A failed write should never leave a cut file under the name. The message should say what remains. The settings should be replaced whole or not at all. Plot replacement should overwrite only plot files this program wrote.

Today unit_open writes straight into the named file. A new_file open creates the name exclusively. An unknown open truncates the file in place. A failed write marks the unit, unit_close returns false, and the output command prints the three error lines. By then whatever reached the disk is already sitting under the user's name, half-written. The settings writer opens its file unknown, so a failed write there destroys the only copy of the earlier settings. The cause in both cases is writing in place. Reporting the failure afterwards cannot undo that.

My fix is to write new and replacing files under a temporary name beside the real one, "NAME.qor-tmp-K", taking the first K that can be created exclusively. The close renames it over the name when every write went well. Keeping the file beside the name keeps it on the same filesystem, so the rename is one step. If the name is too long for a suffix, "qor-tmp-K" in the same folder is used instead. The temporary file gets mode 0666 less the umask, as a plain create would. I prefer this to buffering output in memory, because data outputs can be large. I also prefer it to truncating the file back after a failure, because that cannot restore a file that was replaced.

A new_file open still has to claim the name at open time, or a second exclusive open could race it. So the open creates the name empty and the data go to the temporary file. There is a case where the first output of a command stays open and a second, appended output fails. The user should keep the first output, not lose everything. For that I add a checkpoint that flushes the file and notes its length. A close after a failure cuts the file back to that length and gives it the name. If there is no checkpoint, the close removes both the temporary file and the empty name. It removes the name only while that name is still the inode this open created, so a file someone put there meanwhile is left alone.

For replacing the settings I add a rewrite status. The temporary file takes the old file's permissions. If the old file cannot be opened for writing, the open fails rather than quietly replacing a file the user protected. A symbolic link, or anything that is not a regular file, is written in place as unknown, since renaming over a link would replace the link itself. I also use this change to tighten replace_plot. A bare "%!" also matches PostScript from other programs, so I require the exact opening lines of our types 1 to 3 (LF or CR LF) or the overlay line.

The close now has to say what it left behind, so I add a call that reports ok, failed, earlier_only or nothing_left, and output_visit prints a matching extra line. A stop can also cut a write short. output_visit should keep a list of its open files and whether a write is under way. At a stop it should count that write as failed, close the file, and print the lines to the console and the error stream. A separate call marks the writes since the last checkpoint as failed. The settings writer switches to rewrite, and the header comment describes all of this.

The tests stop swapping in a broken stream and mark the unit failed instead. They should check the new "FILE KEEPS THE EARLIER OUTPUT ONLY" line. They should check that the file holds the first output whole, ending in a newline, with nothing of the second. They should also check that only one entry is left in the directory, so no temporary file remains.